The project's types (the thermometer window, its seams and controls, the serial comm control, the port map, the byte decoder) all live in one global namespace, so it is hard to tell which module a name belongs to, and names can clash as the code grows. We want each module's types grouped under their own namespace. The benchmark program that drives the decoder, the pty feed and the logger simulator end to end has to keep building against the grouped names, and it should measure exactly what it measures now.

The benchmark refers to the decoder, the port map, the window, its seams and the comm control by bare names. It seeds the decoder with decoder::state_first, calls decoder::decode on ten million random bytes and routes text by decoder::target. It builds a port_map for MSComm1 and constructs frm_thermometer from window_seams with silent prompts. It also counts bytes through comm_control::on_comm. Once those types move into module namespaces (app for the window and its seams, rules for the decoder and port map, serial for the comm control), none of these bare names resolve and the benchmark stops compiling.

I could add using-directives at the top of the file and leave the body alone. The tests and the CPU-measurement program that change alongside it qualify every use instead: app::frm_thermometer, serial::comm_control, rules::port_map, controls::timer. I want the bench to read the same way, so that a name in a bench shows which module it exercises. A blanket using-directive would also bring back the very ambiguity the grouping is meant to remove. So I write the prefix at each use: rules::decoder in bench_rule, app::frm_thermometer and app::window_seams in bench_pty_feed and bench_end_to_end, rules::port_map in open_window_on, and serial::comm_control::on_comm in both connect calls.

The helpers that belong to the bench or its support code stay as they are. These are silent_prompts, pty_pair, report, run_until and the helpers in the anonymous scope. Probably none of them moves, but I still need to check their headers. Member access through w.ui().MSComm1 is unaffected, and so is the call to set_port_map. The nested decoder names (step, target::sensor1, target::sensor2, state_first) pick up the rules:: prefix along with decode. Nothing about the timed loops changes, so the numbers stay comparable with earlier runs.

There is no new behaviour to pin down here. The check is that the bench builds and that its three reports still print: the decoding rule, the pty feed and the logger-sim end to end. The tests that build the window and the comm control go through the same qualified names, so they cover the renaming from the test side.